The test that checks stopping a proxy call mid-relay calls Stop from a plain async thread. The real server calls Stop from a task on the library's own threads. The test should stop the rig that way, so it catches hangs that only show up in that setting, such as a stop that waits on its own thread.

StopWhileRelayingEndsBothSides relays a frame header, then runs rig_->Stop() through std::async. It waits up to 60 seconds for the future and fails with "the stop hangs" if it isn't ready. After that it expects both caller and answerer to see the server close within 10000 ms. A std::async thread is a foreign thread. If Stop joins or drains the library's worker threads and happens to run on one of them, it can deadlock, and this test would never see it. The server's main thread stops the rig from a task, so the test should do the same.

I'll use test::RunOnLibraryThreads with a count of 1. Its callback takes an int index that I ignore, and it returns a bool, so a false result means the stop hangs. I still need to check that this helper has its own timeout, or the hang would block the test instead of failing it. If Stop turns out to deadlock when called from a task, Stop itself has to be fixed as well. The two WaitServerClose checks stay as they are. A short comment will note why the stop runs from a task.